The tree memory benchmark measures parallel "/api/tree" calls on a share of 100,000 files, but a tree of that many of these names makes a reply larger than the 10 MiB another copy reads. The host now refuses such trees as too large to list, so the "listable" phases would measure refusals, not real replies. The benchmark should use a share whose reply stays under that limit and say so. The command-call measurement should also stop depending on a manual heap trim to keep the forked child from starting with the parent's pages.

Today main builds the first share with bench::make_file_tree("vorna-tree-bench") at bench::kTreeFiles, which the header says is 100,000 files. Each phase's server then answers "/api/tree" and the result is compared against `expected`. The host now keeps its tree reply to what a peer reads: kMaxTreeReplyBytes equals kMaxPeerBodyBytes. The walk's per-node estimate is also a lower bound now. node_text_bytes counts the frame, the name, the path and the decimal digits of size and modifiedAt. So 100,000 of these names produce a reply past 10 MiB, and the "ones / at bound / many" phases would probably be refused as too large instead of showing the cost of a full listing. That breaks the benchmark's point of comparing peak memory with its bound.

The fix is to build the main share from 90 top folders of 1,000 files each, 90,000 in all. make_file_tree already takes a folder count as its third argument, which is how the large share is built too. I pass nullptr for the second argument as the large share does, and print kListableTops * 1000 so the printed count matches what is built. The header comment states the figure: about 9.6 MiB, under the 10 MiB another copy reads, with 100,000 of these names past it. I don't change bench::kTreeFiles itself, since other benchmarks probably use it and that needs a look first.

Both child paths, start_locker's server child and run_command_calls, repeat the same setup. Each makes a runtime::Runtime and a LanLockerState with default_port 0, mounts the share as "bench", and throws on error. I'm folding that into one small SharingLocker struct holding rt, state and mounted. The member order matters: mounted is initialized by a lambda that uses rt and state, so those two must be declared before it. Then they are already constructed when the mount runs. A failed mount still throws std::runtime_error with the error text, and the children's existing catch blocks handle it as before. start_locker keeps a reference to locker.state for the authorized-peer setup and the port report, and reports locker.mounted.id.

run_command_calls forks a child from the bench process. Right now it runs last, after the phases and the large-share calls, with ::malloc_trim(0) first so the child starts with fewer of the parent's pages. That depends on glibc's allocator giving memory back, and the child's "at rest" VmRSS then still depends on how much the parent held. I'll move the call to just after the large lockers are started and before any phase runs. At that point the parent holds none of the phases' replies; it still holds `expected`, and the rest figure is taken after the child mounts the share. With the call moved, the trim and the <malloc.h> include can go. The lockers are already separate forked processes waiting on their control pipes, so running the command first doesn't disturb them. The phases still run in the same round-robin order afterward.

One edge case: moving the command earlier changes the output order. The command lines now come before the phase medians. Anything that reads this output by position needs a look.

A run should confirm three things. On the 90,000-file share, every parallel call up to max_tree_walks returns the full tree matching `expected`, and none is reported too large to list; only calls past the bound get 503. The 300,000-file share is still refused by the route as too large. The command's "at rest" figure comes out without any trim.